Cancelling a sale document hands everything back as cash, whatever the customer paid with. If a ticket was paid by debit card or transfer, the cashier is told to hand over cash, and the pending cut moves as if that cash left the drawer. A credit note that can't simply be reactivated, because part of it was already returned or it paid another document, also turns into cash. The cancellation should hand back each payment in the form it was made in, name each form in the message, and return a note's share as a credit note. The cut should move only by what really leaves it.

Today `MovimientoDeBaja` works out what is still owed, which is the total less what returns already gave. From `NotasPagadas` it takes only the credit-note payments. It reactivates each note that fits into what is owed and that `NotaEnOtroDocumento` says no other active document uses. Everything else becomes `efectivoCentavos`, so card and transfer payments are spoken of as cash. A note that can't be reactivated is quietly paid back in money. The cut adjustment is the total, or zero once the cut is closed, less that cash figure, and `TextoEntrega` only knows "Entregue al cliente" plus reactivated notes.

I plan to read all three payment slots of the header, keeping the form, the cents and the reference for each. Older headers stored slot 1 with no form; I treat that slot as cash. I clamp negative amounts to zero. Next I need to know what this document actually carries of each payment. What was tendered beyond the total was change, so I allocate notes first and then the other slots in order, each up to what is left of the total. This is the same order the split-sale payment sharing now uses, so a part of a split sale and its cancellation agree on the shares. Then I spread what is owed over those carried amounts. Notes come first, then card, transfer and the like, and cash last. Anything no payment covers goes out in cash. That ordering matches the intuition in the cancellation test: an earlier cash return eats the cash first, so the transfer comes back whole.

A note's share needs its own rule. Reactivating the original is only right when the document carries all of it (its stored total equals the share), it is still spent, and nothing else it paid stands. Otherwise I take a new folio with `TomaFolios` and create a note of exactly the share for the document's customer via `InsertaNotaCredito`, using the sale's IVAP and the cancellation description. I'll record it so the message can say which note to hand over. I considered keeping the old "skip if it doesn't fit" logic, but that is exactly what leaks notes into cash. If the update of the note touches no row, I fall back to a new note rather than losing the share.

The cut moves by everything handed back except notes: cash and the other forms, since the cut counted them in. So the adjustment becomes the total (or zero when the cut is closed) less that sum. Non-cash forms are aggregated per form, with a display name. I need a name lookup that takes the name from global state when it is set, then falls back to the `Formasdepago` table, then to a generic "FORMA DE PAGO n". `Entrega` needs new fields for the per-form amounts, their names and the new notes, and the lookup should be declared where callers can reach it. Those declarations live in the header, which still needs updating.

The message becomes a list of lines. The cash line appears when cash is positive, or when nothing else is handed back, so a zero-total cancellation still says something. Each form gets a "Devuelva … por …" line. Reactivated notes keep their wording, and each new note gets an "Entregue la nota de crédito … por …" line.

Tests should pin these cases down:
- A card-paid ticket in a closed cut names "TARJETA DE DEBITO" and writes one outgoing movement of 46 to the pending cut.
- A transfer-plus-cash ticket with a prior return shows only the transfer line.
- A note only partly carried yields a new note instead of reactivation.

The property test's model should also hand back by forms, so split parts, notes worth more than the sale, and half-cent totals are exercised against the drawer and note invariants.